Some one-line function definitions in the parsing helpers put the whole body on the signature line. Other definitions in the codebase put the body on its own lines. The mix makes the code harder to scan and leaves noise in later diffs. Bring these definitions in line with the multi-line layout used elsewhere, with no change in behaviour.

ParseInt32Def, DecimalSeparator and SetDecimalSeparator each put their single-statement body on the same line as the signature. ParseInt64 and ParseDecimal open a brace and put the body on the next line. This looks like a formatter setting that allows short functions on one line, or formatting that is not applied evenly. The other helper files in the project have the same one-liners, and their signatures are sometimes wrapped when they would fit on one line. So the clean fix is probably a single formatter configuration, applied to all of them, rather than hand-editing this file. Hand edits would drift again.

Only whitespace and brace placement change. ParseInt32Def still returns ParseInt32(text).value_or(def). The separator getter and setter still call load and store on SeparatorSetting(). No test needs to change. The existing parsing tests just need to build and pass as before.